The split-by-program benchmark times our split against awk on the same file, but it never checks that the two produced the same output. A speed ratio means little if the results differ. The benchmark should also report whether both wrote matching files, with the same names and sizes.

Today BM_SplitByProgram runs our split into one folder (ours) and awk into another (theirs). It reports file_MB, programs, files (the entry count of ours), awk's time and the time ratio. Nothing compares the two folders, so a regression in the split, such as a wrong file name from the text before "(", a "%" line kept, or a missing CR LF, could leave the ratio looking fine. I want a same_files counter: 1 when the folders agree and 0 when they do not. The header comment should list it with the other counters.

Comparing contents byte for byte would be the strictest check. Comparing names and sizes is cheaper, and it still catches the likely faults: a dropped line or a missing CR changes the size. I will reuse the existing count lambda to compare entry counts first. Then, for each entry in ours, I compare its size to the file of the same name in theirs, using the && chain so it stops at the first mismatch. One edge needs a look: if the counts match but a name in ours does not exist in theirs, fs::file_size probably throws rather than reporting 0. A run where both sides split the file identically should report same_files as 1.